Importing a wavetable from a WAV file can crash the instrument. The framework's WAV reader parses a file's XML metadata chunks (iXML, axml) with its own parser. Deeply nested elements in such a chunk overflow the stack of whatever is importing the file. The instrument only needs the format and the samples, so a file carrying hostile or odd metadata should import cleanly. It should give exactly the frames and samples the same file gives without those chunks, wherever the chunks stand, before or after the samples.

Today the import hands the file's bytes to the framework's WAV reader, which reads every metadata chunk it knows into text and parses the XML ones without any limit. A chunk of tens of thousands of opening tags is enough to exhaust the stack. The instrument never uses that metadata, so the cause is simply that the reader is allowed to see it. I can't change the reader. Rejecting files with metadata would refuse ordinary WAVs, and capping nesting would need a parser of my own. So I give the reader a copy in which each chunk it would treat as metadata is renamed to a name it skips. When there is nothing to rename, it gets the original bytes.

To find the same chunks the reader finds, the walk has to follow the reader step by step. It must handle RIFF and RF64 with its ds64 chunk, reads past the end giving 0, positions clamped at the end, and odd-length chunks padded by one byte. If it doesn't, a rename could land inside the sample data. A zero-length chunk keeps its name, because the reader stops at an unknown empty chunk and renaming one would change where it stops. Anything not starting RIFF or RF64 followed by WAVE is passed through unchanged.

Edge cases the test should pin down: nested iXML, nested axml, an empty LIST before nested iXML, an odd-length iXML before nested axml, and nested iXML appended after the data chunk with the RIFF length fixed up so the reader still walks to it. Each case builds the file from the same mono periodic source, with the chunks placed in front except in the last case. Each must read as ok, and frames and samples must equal the plain import exactly, not just approximately, because no sample byte may be touched.

The test file gains an include of cstring for writing the patched RIFF length. The 50000-deep string is large enough to overflow the stack under the reader's own parser, so it checks that the guard actually holds rather than a limit that never comes into play.